The program and the link library's LinkSetup each read and write LINK.INI their own way. LinkSetup has its own hand-written key-by-key reader and writer, and the device-types writer and the importer lookup are written out separately where they are used. The two sides can drift apart unnoticed.

I want one description of how LINK.INI keys are read and written, with each side's real differences stated in one place. LinkSetup must read, default and write exactly as it does now.

Writing a device type's "Types" should refuse bad input and leave the file untouched. Bad input means a device type or kind outside 0..255, a negative count, or no kinds given for a positive count.

`ReadSetupValues` currently reads every key itself with LinkSetup's own rules:
- ComPort and LptPort are taken in 1..4, otherwise 1.
- BaudRate's index is taken in 0..4, otherwise 0, and turned into a rate code.
- Status is taken in 0..3, otherwise 2.
- IP defaults to "192.168.0.1", HelpFile to "LINK.HLP" and TempDir to "Temp", each shortened.
- RepeatCount from Parameters defaults to 5.

`WriteSetupValues` writes the same keys in a fixed order and ANDs the results together. The load uses `TLinkSettingsPolicy` for the same file, so there are two readers of one format. `TSetupValues` also carries its own defaults.

My plan is to extend the policy with three things: the RepeatCount default, whether LptDosDriver and HelpFile are read, and the ordered list of keys a store writes. Then one `ReadLinkIni` and one `WriteLinkIni` can serve both sides. The library's load policy gets a RepeatCount default of 3, no setup keys and nothing written. `kLibrarySetup` derives from it with a default of 5, the setup keys, and the old write order.

A separate setup-only struct would keep the duplication alive, so `TSetupValues` becomes an alias of the shared values struct. I have to check that the shared reader reproduces the old defaults exactly. The policy's `status_last` is `lsEthernet`, probably 3, and its `com_last` is 4. The Status fallback of 2 and the IP, HelpFile and TempDir defaults also need a look. A test should compare a read of an empty file and of out-of-range values against the old results, and check the written key order.

`WriteDeviceTypes` formats each kind as "$%02X", cuts the text at 255, returns -66 for a missing file and -67 for a failed write. With a negative kind, the unsigned cast produces eight hex digits. With null kinds and a positive count, it silently writes an empty value. The shared `WriteLinkPriborTypes` keeps -66 and -67 but rejects all of these cases with -67 before touching the file, and it sits next to the existing `ReadLinkPriborTypes`. The caller keeps its catch that returns -67. Tests should cover each rejected case and check that the file bytes are unchanged.

`ImporterOf`, which falls back to type 5, is local to the route code, while two download paths repeat an inline own-importer lookup without the fallback. I'll declare both lookups in the header: `OwnImporterOf` with no fallback, returning none outside 0..255, and `ImporterOf` with the fallback. Each call site keeps its current behaviour.

Separately, `ImportFromLinkDevices` should stop with its message on a settings file that exists but cannot be read, such as a sparse gigabyte, and must not overwrite it. A test should check the return code 2, that one message is shown, that no records are collected, and that the file size is unchanged.